Saving a 2D map with "Save to HDF" onto a file that already exists should update that file in place. It should not replace the file. Other contents, the file's identity and its row/column layout must survive. The existing file should be checked by the separate checker program first, as opening existing NeXus/HDF files already is. When the existing data item is too small for the new image, the user should see exactly one message: "Size of new data too large for existing item". Nothing currently guarantees either behaviour from the menu. A regression here would silently destroy other data in users' files.

Right now the check runner installed through SetNexusCheckRunner takes a layout and a file name, and RunNexusCheckProcess runs the checker with those two arguments under fixed limits. That is enough for reads. An in-place write into an existing file needs more: extra arguments for the checker, and limits that grow with the size of the file. So the runner now takes a task object carrying the layout, the arguments and the byte count. NexusCheckLimitsFor derives the time and address-space limits from that byte count. Every place that installs a runner has to follow the new signature, including the 2D graph tests I am extending.

The gap I want to close is at the user's level. The process tests already exercise updates directly, but nothing drives "Save to HDF" from the File menu onto an existing file. I could assert on the writer function alone. I would rather go through Trigger with the dialog returning a chosen path. That covers the menu wiring, the checker hand-off and the message box together.

The test has two halves. In the first, I write a 4 x 4 spectrum with SaveSpectrumHdf and install the real checker via NXCHECK_EXE. Then I save the fixture's 128 x 128 "ACUP" image over it. The writer should refuse, and the message list should equal the single text "Size of new data too large for existing item", with no second or generic error piled on. In the second half, I clear the runner, remove the file and write a fresh 128 x 128 file. I clear the runner there probably so the fixture file is written without the checker being involved. I record the inode, reinstall the checker and save again. No messages should appear and the inode must be unchanged. The inode check is what pins down the in-place requirement: a delete-and-recreate would pass a content check but fail this one.

For the content, I open the file with the HDF5 C API, read "/z" as doubles and check one off-diagonal element, row 5, column 3. Its expected value is 3 + 1000·5, presumably what the fixture's image holds at point (3, 5). Picking an asymmetric point catches a transposed write, which a diagonal point would miss. This needs hdf5.h and sys/stat.h, plus the NexusFiles and NexusCheckProcess headers.

The runner is global state, so it has to be undone. A small RAII struct resets it to nullptr even when an assertion bails out early, so later tests never inherit the real checker. The test stays a functional one. It does not try to cover memory or time limits, which belong to the process tests.